Saving, editing or deleting a syndicate member rewrites the members file in many small steps. If the program is killed or the disk fills up partway through, the file can be left half-updated: a Count that points at a missing member, a member with only some of its fields, or a store that no longer matches either the old or the new state. Every change should leave either the old store or the new one, never a mix. Names with characters outside Windows-1252 should survive a save, and existing older files must still read correctly.

Today each change is a series of writes. SaveUser first writes the new Count with WriteIni, then writes each key of the new section through writeKey, one WriteIni call per key, and then calls ResetMemberCount. That call reloads Members() and writes the whole file again with WriteTextLines. SaveEditUser and DeleteUser follow the same pattern of per-key writes followed by the rewrite. Every one of those calls is a separate trip to the file, so an interruption between them leaves whatever was written so far. A bumped Count with an empty section is one possible result, and a half-edited member is another. Reads also go through IniSnapshot and ReadIni, and I don't control how those decode the bytes. The header now promises UTF-8, with older Windows-1252 files still read.

My plan is to make every operation load the file once, build the complete new store in memory, and replace the file in a single WriteWholeFile call. That call presumably does a replace-in-one-step write, and I still need to confirm that. Keeping WriteIni and fixing up afterwards can't work, because the states in between are exactly the problem. I also want my own small reader, so I control decoding. If the bytes are valid UTF-8 I use them as UTF-8, after dropping a BOM. Otherwise I fall back to DecodeAnsi. The reader must keep the INI rules callers rely on: section and key names match without regard to case, the first match wins, including when a section is repeated, and values are trimmed and lose one pair of enclosing quotes. Count keeps its old clamping: non-finite or below 1 gives 0, and larger values are floored and capped at kMaxMembers.

All the writers share one path. A single write takes the raw sections, compacts them, and emits the layout with CR LF line ends as UTF-8. Compacting drops nameless sections, renumbers the IDs 1..N, trims the values and turns CR or LF inside a value into spaces so each key stays on one line. ResetMemberCount simply rewrites what it loads. SaveUser appends the padded form with pool cleared. SaveEditUser replaces the section in place but keeps its stored id and pool. DeleteUser blanks the section, which compacting then removes. The duplicate check, SameName, takes the already loaded file instead of loading it again, so the check and the write see the same snapshot.

There are edge cases to handle. Count() used to rely on ReadIni with a default of "0", and the header describes that as writing 0 when the file is missing. I keep that behaviour by writing an empty store when the file doesn't exist. DeleteUser only blanks the section when it lies within the loaded sections.

A name made only of blanks needs attention too. Previously only Edit mode rejected it in CheckMemberForm. In Add mode SaveUser would write the member and the rewrite would silently drop it. Now CheckMemberForm rejects a blank-only name in Add and Edit mode, and SaveUser returns Cancelled for one, as the header states.

Tests should pin down the following. Killing the process at random during repeated saves must leave either the old store or the new one, in the style of the draw-settings kill test. A full small filesystem must keep the file unchanged. A non-Latin name must round-trip through save and load, and an old Windows-1252 file must read correctly. A missing file must come back as Count=0. Compaction and renumbering must hold after a delete, and a blank-only name must be refused.